The three buckling verdict texts ("Knickung?", the Euler one and the Tetmajer one) are plain German literals, so the window can't show them in another language. Translators need to be able to pick them up, while saved reports keep the German wording unchanged.

At present VERDICT_UNKNOWN, VERDICT_EULER and VERDICT_TETMAJER are bare constexpr char pointers to German strings. The report writer prints them, and the report reader probably checks them when reading a verdict line back, so the report format depends on the exact German bytes. The window uses them as label texts too, with no translation in between. If I wrap them in _() at the definition, they would be translated at a point where the report also uses them, which would break reading reports saved in another language.

So I mark them with N_() from shell/pure/translation.h. That lets the extraction tool see them, while the constants stay the same German bytes. The window code that sets the verdict label then needs to pass them through _(), and that code still needs a look. The wolpex messages are bare German literals in the same way. A test should pin down that the constants still equal the German literals and that a report round-trips unchanged.